The GIF test helpers have grown apart from the rest of the suite. The scratch-folder and file read/write helpers duplicate ones other test areas need. The code-tracing helpers are left over from tests that no longer exist. The command-line animation test reads GIFs with its own giflib code instead of sharing this header. That test also needs the loop count of a file and each frame as a viewer would show it, and neither is available here. I want one shared helper header for all GIF checks, with no duplicates and no dead code. It should be able to report the loop count and compose frames.

Right now this header carries its own scratch directory helper, which reads `ZOETRA_TEST_TMP` or falls back to a folder under the binary directory, plus `read_file` and `write_file`. It also has a `bit_reader` class and a `trace_codes` function. The only thing that calls `code_writer::advance` on its own, without writing a code, is `trace_codes`. The step-by-step reference decoder holds a `bit_reader` too. `giflib_decode` collects geometry, tables, indices and the graphics control data for each frame, but it ignores application extensions, so a file's loop count is lost.

The file helpers are not specific to GIF. I will take `read_file`, `write_file` and `scratch_folder` from the shared support header under `zoetra::testing` and bring them in with using-declarations, so existing callers in `zoetra::test` keep the short names. That lets me drop `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>` here. I should check that every caller of the old `scratch_directory` is switched to `scratch_folder`.

Once the code-trace tests are gone, nothing needs `trace_codes`. That leaves `bit_reader` with a single user, the reference decoder, so I will make it a small lambda inside `reference_lzw_decode`. It keeps the same behaviour: bits are read least significant first, and it returns -1 when the data ends partway through a code. With `advance` gone, its bookkeeping goes into `put`, which is then the single place where the width grows and clear codes reset the table. I could keep `advance` public in case some test wants it later, but a method with no caller just invites the two paths to drift apart.

Two test files now need the same kind of index data, one for the decoder against the reference and one for the encoder against the plain coder. So I am adding a shared generator. It takes a seeded `std::mt19937`, a count, a colour range, and a percentage chance of repeating the previous index. A bias of 0 gives plain noise, and higher values give long runs that fill the LZW table in different ways. The first index never repeats anything.

For the animation checks I am adding `repeats` to the file result, defaulting to -1 when there is no loop extension. It is filled by scanning each image's extension blocks for an 11-byte application block that reads `NETSCAPE2.0`, followed by a sub-block of at least 3 bytes. The count is taken little-endian from bytes 1 and 2. The loop bound `e + 1 < count` keeps `b[1]` in range.

Composition should follow the reader's rules, not a separate reading of the spec. The canvas starts as the background colour with the transparent flag set. A frame's own table is used when the index fits inside it, and the global table otherwise. An index that is out of range everywhere gives black, which also covers a background of -1. Transparent indices leave the canvas as it is. Pixels beyond the canvas edge are clipped. After a frame is recorded, disposal 4 restores the saved canvas and disposal 2 resets the frame's rectangle to the background. The comment says "only 4", so I need to confirm that the decoder really treats 3 like 1; otherwise the comparisons will mislead. The tests should pin down that the loop count survives a round trip, and that composed frames match the project's own reader on files that use disposals, transparency and frames partly off the canvas.